Writing the data store at save time or at close should replace only the table files whose records actually changed. Unchanged files should be left alone, and the next work number should still come from what is stored. Each write or close should also leave a dated copy of the tables under the install's backup folder, but no more than one copy within the same minute. A table file that loads but carries another table's columns must be refused: it stays closed, is reported by table name, path and the missing column, and is never written back.

The store already flushes the open tables when a work is saved, cancelled or deleted and again at close. The existing test FailedWriteAtCloseRaisesAndKeepsThePreviousFile shows that a failed write at close raises and leaves the earlier file in place. What the tests do not yet pin down is which files a write touches. A save that rewrites every survey table needlessly replaces files like the report, office and construction-type tables, and there are no dated copies to fall back on. A file that happens to parse but belongs to another table could be adopted and later overwritten. I want those behaviours fixed and covered, alongside whatever the store itself needs.

To tell whether a file was replaced without depending on timestamps, I compare inodes. A write probably goes through a temporary file and a rename, so a replaced table gets a new inode and an untouched one keeps its old one. That needs sys/stat.h and a small helper that returns 0 when stat fails. Comparing file contents would not work here, because an unchanged table written back byte for byte would look identical and hide the extra write.

The expected sets need care. A new work lands in Main, Plan, InvSection and InvCon. The cost rule also gives a work without a type a section chief's record, so InvChief changes too, and the test comment has to say so or the expectation looks arbitrary. Report, HacSai and ConType should keep their inodes. After the write I also check that Main and InvChief each hold exactly one row for the new number on disk. GetNextConstNo should then return "CYY-XX0002", read from the open tables, which match the files.

For snapshots, the first write leaves one and a second write within the same minute leaves none, while close always adds one, for two in total. After cancelling, moving to the first record, deleting and writing again, both Main and Plan must hold no rows for the number. The newest snapshot, taken as the first entry from listing the backup folder, should hold an empty EV_TBL_MAIN.cds and an MV_STBL_HAC_SAI.cds with as many rows as ShippedOffices(). That proves the copy reflects the state at close and covers untouched tables as well. No error boxes should appear along the way.

The layout case copies the ConType file over the Report file. Opening must give exactly one failure, for EV_TBL_REPORT_R, with the Report path and a message naming CONST_NO. The report dataset stays inactive and ClosedSurveyTable reports that path. Plan still opens, so one bad file does not block the rest. After close, the Report file's bytes must be unchanged, because a refused table must never be written back.

I put these tests in a fresh anonymous namespace inside store_test after the existing block, so the helper stays local. This relies on the store exposing the backup manager and its snapshot list, ListSnapshots and the open-failure records, which still need to be checked or added on the store side along with the per-table dirty tracking.